The Qt rich-text editor loses or distorts paragraph and character formatting now that documents can come from and go to RTF. A half-point font size such as 10.5 is rounded to a whole point. A justified paragraph shows as left-aligned, and its justification is lost when the attributes are read back. Indents come out at the wrong scale, because the document model counts them in twips and the editor treats them as points. The editor should show sizes, justification and indents as the model holds them and give them back unchanged, so that documents survive a round trip.

In toformat, the point size is set from a.size alone, with a fallback of 1 when it is not positive. In selattributes, pointSizeF (or the pixel size divided by pixelsperpoint) is rounded to a whole number. The model's CharAttributes probably now carries a halfpoint flag next to the integer size, which RTF's half-point \fs units need, so anything like 10.5 is dropped here. Paragraph alignment maps only Right, HCenter and Left. Indents are converted with pixelsperpoint(), so a value meant as twips comes out twenty times too wide in Qt, and it reads back in the wrong unit.

For sizes, I keep the model's split of whole points plus a half flag rather than changing CharAttributes to a double. Writing sets the point size to a.size plus 0.5 when halfpoint is set. Reading rounds points*2 with std::lround, then takes the size and flag from the quotient and the remainder. That snaps odd Qt sizes to the nearest half point instead of the nearest point. The fallback of 1 stays for a non-positive size, and the half flag is then ignored. For indents, the simplest change is to redefine the local ppp in both paraattributes and setparaattributes as pixelsperpoint()/20, pixels per twip. The multiplications and lround divisions stay as they are. Justify gets its own arm in both directions. When reading, it comes after the Right and HCenter checks, so I should confirm that Qt::AlignJustify does not overlap those bits in the horizontal mask.

Other parts of the project need a look. Alignment::Justify and the halfpoint member have to exist in the model. Any other adapter or the memory document that still treats indents as points needs updating to twips. Callers of paraattributes, such as a ruler or an indent dialog, probably assume points and now need to convert. The numbering logic, and the indents I do not touch apart from their unit, keep their behaviour.

Tests should cover a few round trips. A size of 10 with halfpoint set should give Qt 10.5 and read back as 10 with the flag set. A Qt size of 12 should read back with the flag clear. Justify should round-trip through setparaattributes and paraattributes. An indent of 720 twips should become 36 points' worth of pixels and read back as 720. The left, right and centre mappings should still come out as before.